Smart styling at launch goes through a painter object that the app delegate builds lazily, using its own hand-written glue for styling, recording history and batching. The same glue is duplicated in the one-shot command-line path and in the benchmark. The main view styles folders some other way. Tests of launch intake must reach into the delegate to watch that private painter, and they rely on shared singletons they cannot swap. We want one styling component owned by the application and injected into the delegate, so that every entry point styles and records folders the same way and tests can observe it directly.

Today AppDelegate::smartPaintDirs creates a SmartPainter on first use. It wires in a lambda that calls smart::styleFolder with the "[Smart] " prefix, a second lambda that records the result in history, and a history batch. The delegate also reaches straight for FolderWatcherService::shared(), FDAPermissionManager::shared() and ColorizationHistoryStore::shared(). The benchmark repeats the same three callbacks, and SmartPaintOnce builds its own style lambda too. So "style a folder and record it" lives in three places. The intake test only sees any of it through delegate.smartPainter(), and it reads the result as a bare boolean at argument index 1 of folderPainted.

The root problem is that there is no single owner of folder styling. My plan is an AppServices object that owns the history store, full disk access, the watcher and one FolderStyler. AppDelegate takes it by reference in its constructor and calls services_.history(), services_.fullDiskAccess(), services_.watcher() and services_.styler() instead of the singletons. MainView also receives &services_.styler(), so folders styled from the window go through the same object. I considered keeping SmartPainter and only moving its construction into a shared place. That would still leave the record and batch callbacks as loose glue in every caller. With a styler built from the store and the ExtendedAttributesManager, recording becomes its own job: the benchmark reduces to styleByName followed by waitForIdle, and SmartPaintOnce can take SmartPaintOnce::through(styler) instead of an ad-hoc lambda.

The styler emits folderFinished with one Outcome value rather than a path and a bool. The Outcome carries the Folder and a succeeded() check. That lets tests assert which folder failed, not only that the first signal was a failure. FolderStyler::Outcome probably has to be registered as a metatype so QSignalSpy can store it and value<FolderStyler::Outcome>() can read it back.

There are edge cases to keep covered. A folder that no longer exists must still produce a finished signal, in order, with a failed outcome, and it must not be recorded in history while its sibling still gets styled. A slow index build, simulated through setBuildDelayForTesting, must still end with glyphs. For the batch, I will have to check that the styler still opens and closes a history batch around the whole run so the history is written once. The benchmark's targets depend on that.

Other callers have to move too. main() or wherever AppDelegate is built now has to create an AppServices and pass it in. SmartPaintOnce's tests no longer check history after a run through a custom style function, because recording now belongs to the styler. That check moves into the test that uses a real FolderStyler: music is recorded, gone is not. The batch test there wants the diagnostic lines turned on, since those lines count the siblings. SmartPainter and its accessor on the delegate can go away once nothing uses them, though that still needs a look across the project.

For the intake tests, the fixture owns an AppServices member and each test builds AppDelegate delegate(services). styleAtLaunch spies on services.styler() and waits for one folderFinished per folder, expecting every outcome to succeed and naming the outcome's folder path on failure. The skip test pins the order and identity: the first outcome is for missing and fails, the second succeeds, missing is absent from folderStyles, and the real folder carries a glyph.